The property grid model cannot tell a window that anything changed. A Qt view on it has no way to repaint after rows are rebuilt, a value is typed or spun, or the active cell or its editor moves. It would have to guess or poll. Notice should come only after the outermost update bracket closes. Two gaps also block the window's keyboard handling. Asking for the active cell still answers after its editor was closed, so a caller cannot tell the editor is gone. Activating the cell that is already active does not reopen its editor. The model must stay unaware of any display.

Today TDrawGridSE changes its rows, cells, active cell and editor quietly. The header comment on BeginUpdate says a view repaints at the outermost EndUpdate, but nothing in the class backs that up. EndUpdate only counts down. I want one hook a view assigns, called after any public operation that alters what a view shows. The model must hold no pointer to a window, because a view should learn of changes through that hook alone. Giving the grid a display interface or back-reference would tie the model to the UI layer. Having every node handler call the view would spread repaint logic into code that does not own it.

One private Changed() does the work. It returns while m_updateDepth is above zero, and EndUpdate calls it when the depth falls to zero. An unbalanced EndUpdate still returns early and calls nothing. The hook can be replaced while it runs, for instance when the view tears itself down, so Changed() calls a local copy of the std::function. TListView gets the same pattern, so both models work the same for the window. Prepare calls Changed(), and Clear probably reaches it through Prepare. Prepare's ClearNodeEvents must leave the hook in place, since a rebuild should not cut the view off.

The order of calls needs care. ExitCell currently calls CommitCell, which would now notify while the cell is still active, before OnExitCell runs. So I am splitting the body out into a quiet CommitEditor. CommitCell becomes CommitEditor plus a notice, and ExitCell uses only the quiet form. In ExitCell the TEventScope moves into its own block, so Changed() runs after the scope ends. The view then re-reads the model as the handler left it, not mid-event. SpinTo now returns early when a handler rebuilt the page or left the cell, and that skips any notice, even though the page changed. It should skip only the value write-back and OnSpinEditChange, and always notify. The hook can also fire inside a node handler, for example when a handler calls SetCell. The hook must therefore only re-read the model and never start a user action. Edits made through raw Cell() pointers go unnoticed until the next notifying call, and the header should say so.

The window needs two semantic changes. GetActiveCell should answer only while an editor is open. A caller that closes the editor with DeleteZellenKomponente and asks again must get false, so it can tell when to re-post F6. The old meaning, an active cell with or without an editor, moves to a new GetCurrentCell. Every existing caller of GetActiveCell still needs a look to decide which meaning it relies on. Also, SetActiveCell on the already-active cell now returns true and does nothing. It should reopen the editor if none is open, raise no events, and notify only if an editor was actually made, since text and ellipsis cells get none.

The other notifying operations are SetRowCount, SetCell, DeleteZellenKomponente, SelectComboItem, both branches of TypeText, ClickEllipsis, ClickGroupTitle and ExitGrid. Early-false paths stay silent.

Tests should count hook calls. There should be none inside a BeginUpdate/EndUpdate pair, and exactly one at the outermost EndUpdate. Extra EndUpdate calls should produce none. ExitCell should produce no notice before OnExitCell and one after it. A handler that rebuilds the page during SpinTo should still produce a notice. A hook that reassigns OnModelChange while running should be harmless. After DeleteZellenKomponente, GetActiveCell should return false with its arguments untouched while GetCurrentCell still reports the cell. Re-activating that cell should reopen the editor without firing OnEnterCell.